The answer-table tests check that the auxiliary, size and situation tables have the right row counts, and that each yes/no code maps to a word-table action. Nothing checks what those actions actually do to a question's nouns. The size and class answers depend on flags that the yes/no pass sets on each noun according to the class of its article in the shipped lexicon. A regression there would go unnoticed. I want a test that runs the yes/no word action on single-noun questions and checks which flags each noun ends up with. The row-count test's comment should also say plainly that it only guards the transcription.

Today the answer-table tests only look at structure. RowCounts checks table sizes, and CodesHaveActions checks that each yes/no code has an action in RuleTable::kWord. Neither one builds a sentence and runs anything. So if the flags the size and class answers read come out wrong for a noun, no test fails. That could happen through a lexicon change or a change in how article classes are read. I am also relabelling the RowCounts comment as a transcription guard so it matches the wording used on the other table tests.

I am building this on the ActionTest fixture instead of calling the flag logic directly. That way the test goes through the real path: the noun is read from the shipped lexicon and its class is set from its article. For each case I build a one-word question, "noun/N" with '?', then run word rule 187 against word 1. I then read every flag from 1 through 32 with RuleFlag on W(1) and compare the full list of set flags to the expected list. Comparing the whole list catches stray extra flags as well as missing ones.

The cases cover a spread of classes:
- "ant" should get animate, insect and living-being.
- "dog" and "teacher" should get animate and living-being only.
- "kitchen" should get the ship/room/building flag.
- "table" should get no flags at all. This is the negative case.

The expected vectors have to list flags in ascending numeric order, because that is the order the scan collects them in. This probably depends on how the flag constants are numbered and still needs a look. SCOPED_TRACE on the noun shows which case failed. The test also needs the vector include.